The local backend that we run for development and tests has no endpoint for the app's analytics. When the app sends a capture or identify message, nothing receives it, so we can't run that path end to end or check what the app would report. We want the local backend to accept analytics posts that carry the project token. It should keep the well-formed messages so tests can read them back in order. It should reject a wrong token, malformed JSON, or a message with the wrong shape.

The standard routes that installStandardRoutes puts on the local backend cover telemetry, identity and documents. Nothing answers "/analytics/capture", so the app's analytics client probably gets a not-found or a connection error when pointed here. I'll add an analytics route set next to the existing ones and install it in installStandardRoutes. A route set for updates goes into that install list too. The route needs a default project token that tests can refer to by name. It should also expose the messages it has kept, the same way the backend's routes<T>() accessor lets tests reach other route sets.

Validation is where the edge cases are. A bearer token that doesn't match the project token should get 401 and be dropped. A body that isn't JSON gets 400. For the shape, I'll take the capture message as the reference: type, event, distinctId, anonymousId, properties, timestamp and messageId. A capture without "event" gets 400. An identify is the same message without an event, so event can only be required when the type is "capture". Properties must be a JSON object; an array gets 400. Only messages that pass every check are stored, and the stored value is the exact JSON received. That keeps a test's comparison strict and avoids a second, normalized form.

The test in the HTTPMessage/LocalBackend suite posts six cases through the send helper with a bearer header: a good capture, a good identify, a wrong token, a capture missing event, list-shaped properties, and "{". It checks each status code, labelled by case name. Then it asserts that exactly two messages were kept, capture first and identify second, each equal to what was sent. That confirms rejected posts leave no trace and that arrival order is kept.